If a player deletes the ranking files (DATA/Data1.data and DATA/Data2.data) while the game is running, pressing RANKING on the challenge screen should not fail or show empty data. It should show the usual "ランキングファイルが確認できません。自動生成します。" message, recreate both files with the default names and scores, and then open the ranking screen.

The challenge screen has a ranking button, m_rankingButton, that opens a RankingScreen dialog. The ranking files live under DATA/, and the message "ランキングファイルが確認できません。自動生成します。" is the existing way of telling the player that missing ranking files are being regenerated. It is probably only checked at some earlier point, such as startup, so deleting the files mid-session leaves the RANKING path reading files that no longer exist. The fix is to run that same existence check and regeneration when the button is clicked, before the dialog is built. I want to reuse the existing check and message rather than add a second silent regeneration path, so the wording and default contents stay consistent. Whether the check applies per file or treats the pair as a unit still needs a look; here both files are gone.

The test removes both files, opens RANKING, and captures the file contents from inside the dialog-open hook. That pins down the ordering, since the files must already be rewritten when the screen appears. It then checks that exactly one message was shown, with that text, and that the combined contents equal TestSupport::DefaultNames followed by TestSupport::DefaultScores.